Height fields can only be written as 16-bit grayscale images today, which means every height is scaled into a level from 0 to 65535. That loses the real height values. It also loses where the grid lies on the ground. GIS users want a GeoTIFF instead: one float per pixel that keeps the clamped height, marks uncovered pixels as nodata, and georeferences the image so each pixel's centre sits on its vertex. The existing PNG and Targa outputs should keep working as they do now.

Right now this header defines everything a format needs. The `ImageFormat` struct holds an extension and a write function that takes a sink, a `GridSize` and a `LevelRows` callback. That callback returns each row of 16-bit levels in turn, top row first. The header also holds `kLargestImageSide`. `StreamHeightField` and `WriteHeightField` scale each clamped height to a level, and a pixel that nothing holds becomes 0. This design has no way to pass float heights, and no way to tell a format where the grid sits. A GeoTIFF needs both.

I will move the format description out into its own header, `conversion/image_format.h`, and include it from here. Each writer then receives one image object: a grid, a row source, and an optional placement. This is better than adding more parameters to the function pointer, because the PNG and Targa writers can ignore the placement. The struct also gains a few flags, and the PNG writer is declared as `{"png", ".png", true, false, false, WritePng}`. I still need to check in the new header exactly what those three booleans mean. On the scaling side, `ScaleRow` becomes a template over the output sample type. For `uint16_t` it keeps the same rounding and keeps level 0 for NaN. For `float` it writes the clamped height itself and leaves NaN as NaN, so the GeoTIFF writer can record it as nodata. Both write entry points take an optional `ImagePlacement` that defaults to none, so existing callers keep compiling.

Edge cases to check: the GeoTIFF step size divides by `columns - 1` and `rows - 1`, so the earlier check that the grid has at least two vertices each way still matters. The Targa and PNG callers and the CLI format list need to be updated. Tests should confirm that PNG and Targa output is byte-for-byte the same as before. They should also confirm that GeoTIFF samples equal the clamped heights, that NaN pixels stay NaN, that the clip tallies match those from a level format, and that the tiepoint places the top-left pixel's centre at `x0`, `y1`.